The menu model's JSON encoding has no way to say what a key should play. A result can change the view, focus or status line and toggle the menu, but it cannot start a title at a chapter, a slideshow or a play-all sequence. The slideshow's photo location, count and timing are also missing. Players reading the JSON therefore cannot play anything from a menu. The JSON should carry the slideshow settings, the list of playable actions and each result's action. It must match the binary encoding, so both read back to the same model.

Right now menuJson writes the stage, the track prefix and suffix, then strings, pictures, background and draw lists, followed by results as four-integer arrays (view, focus, status, toggleMenu as 0 or 1), and then views. The model now has slide fields, an actions vector and Result::action, and the version is bumped to 2. The binary writer and the test readers already expect these fields. The JSON side has to match, or the test that reads the samples model back the same way from both encodings will probably fail.

I place the slide fields right after trackSuffix, the same spot they take in the binary head. The prefix and suffix are written as strings, and slideCount and slideSeconds go together into a compact "slides" array, in the style of "stage". Actions go between drawLists and results, again following the binary order. Each action becomes a tagged array whose first element is the ActionKind value: Title carries title, chapter, menuView and menuFocus; Slideshow carries startFrame and photos; PlayAll is the tag followed by a nested array of its item indices. A tag array keeps this terse, like the elements and views already are, and is simpler than keyed objects. The JSON reader indexes a[0] through a[4], which fits this layout. Results gain a fifth integer, r.action, with -1 meaning no action.

The switch lists all three kinds and needs no default, so a new kind will draw a compiler warning. PlayAll items need appendArray to accept the int vector. I should check that helper's signature. A test should round-trip a model that has each action kind, a result with an action and non-default slide settings through both encodings, and compare the two results for equality.